In single-player training, choosing a weapon gives the player no hint of what it does, so new players have to guess. When the local player picks a different weapon during training, the opponent should say what that weapon does in their chat bubble, placed low at the right of the screen. Multiplayer games should behave as they do now.

Right now, HandleInput calls m_buttons->Update when the player is not aiming. That is where a weapon button changes the local player's selectedWeapon, and nothing tells the player anything afterwards. I want to record selectedWeapon before the buttons run and compare it afterwards. Reacting to the change itself, instead of wiring something into each weapon button, catches every path that changes the selection and keeps the logic in one spot. weaponBefore falls back to -1 when there is no live scene. The explanation only fires for m_singlePlayer with both a live scene and a renderer present, and only for an index in 0..JUB_WEAPON_COUNT-1, so a missing or out-of-range selection never reads a stray text.

The help text comes from consecutive language entries starting at 22, one per weapon index. Those strings still need to exist in the language data, so that needs a look. The bubble is anchored at 0.9 of the screen width and 0.825 of the height `h` already in scope. The speaker is "Opponent", coloured with the remote player's colour. Before adding the bubble I clear the existing ones, so that quick switching doesn't stack old explanations. The test should clear the recorded bubbles, tap the whip, and check that there is exactly one bubble, its text is "text 25", its speaker is "Opponent", and its position is (720, 396).